The scoring code is tied to a single edition of the evaluation rules. The score tables, the X2 bounds, the P weights and the staff weights are fixed inside each calculation, so a later revision of the rules cannot be scored without editing every function. Scoring should run against an explicit, selectable rule set, with the current 2008 rules available as one such set. Every existing result must stay exactly the same under the 2008 rules. The completed-work what-if tests should keep checking the simulation against independently computed expected scores.

Right now the scoring helpers take only amounts. CalcX1, CalcX21, CalcX22 and CalcX2 read tables and bounds they own, and CalcP applies fixed weights. The indicator helpers take only figures: CalcGrossProfitToCapital, CalcOrdinaryProfitToSales and CalcRetainedEarningsIndicator. RecomputeScores fills the sheet from the inputs alone. The CompletedWork fixture derives flows, recomputes the sheet and then runs SimulateCompletedWork. Its tests rebuild the expected X1, the indicators and X2 by calling those same helpers directly, so they test the simulation against the plain calculations.

The need is to add revised rules later without forking every function. I am passing a const Rules& as the first argument of each helper and as the second argument of RecomputeScores. Rules2008() returns the current values. I prefer this to a process-wide "current rules" setting, which the code could easily grow into. An explicit argument keeps each call pure. It lets tests put two rule sets side by side. It also makes any call that forgot to choose a rule set fail to compile instead of quietly using the old constants.

In this file, every call that had no rules argument gets Rules2008(): the fixture's RecomputeScores, the CalcX1 check on the new average, the three indicator checks and the nested CalcX2, CalcX21 and CalcX22 expression. The file also needs the rules header. The literal weights in the term checks, such as 0.15 for W, stay as they are, because they describe the 2008 formula the test is about.

Whether SimulateCompletedWork itself takes a rule set, or gets one through the sheet, still needs a look. Either way, it must score with the same rules the sheet was built with. Otherwise the expected values computed here would drift from what it returns.

Because Rules2008() carries the existing values, every expected number in these tests should stay unchanged, and that is the real check on the refactor. Elsewhere, ThreeYearAverage now takes the three raw periods. Its minimum-value case becomes kInt32Min + 2, so that expectation changes. CalcP moves to exact hundredths, and a case that lands exactly on a half should round up rather than fall just below it in floating point.